A downloaded file whose name ends in .mp3 but which holds no MPEG audio is still copied into the music folder, and it only fails later, when tags are written. It should be rejected as an unrecognized audio format before anything touches the music folder.

At present `finalize_downloaded_audio` trusts the .mp3 extension. It copies the file to a temporary name in the music directory, tries to read it as MP3 to write the artist and title tags, and fails with "Falha ao ler MP3 para gravar tags: no MPEG audio frame found". The test asserts the exact failure message and that the temporary file is removed afterwards. I would rather not depend on cleanup after a partial write. The content should be checked before anything is written, and a file with no audio frames should fail with the same "Formato de áudio não reconhecido: " message that unknown formats presumably get.

That means detecting the real format up front, probably by probing for an MPEG frame, instead of deciding from the extension. The tail of the message may carry details such as the file name, so the test should check only the prefix, with `rfind(..., 0) == 0`, and print the full message if it fails. The test should also still require the music directory to stay empty. The existing test that copies a real MP3 and keeps its other tags has to keep passing.